In the mode where "." stops at line ends, a repeated "." (as in ".*" or ".+") gets special single-code repeat treatment. That shortcut goes wrong right after a look-ahead. Counted that way, the dots can run over the point where the look-ahead ended, even when no "." was actually taken there, so some patterns give wrong matches. I want such patterns to match exactly as the plain branch semantics say. Ordinary ".*" and ".+" in this mode should still be counted quickly, and still use the hint from a following literal, so long lines don't become slow to scan.

Today ParseAtom gives reANYML the flags flHasWidth and flSimple, the same as reANY. Because it counts as simple, "x*" and "x+" over it compile to one repeat node (reSTAR, rePLUS and the braces forms), and MatchPrim counts codes through RegRepeat. The comment explains the reasoning: a line end is simply where the count stops. That holds for plain text. It breaks when a look-ahead is pending (pending >= 0). The branch path respects the look-ahead's end there; the counted repeat skips that logic and can let a "." cover the look-ahead's end where none should be taken.

The fix I want is in the parser: drop flSimple from reANYML. The generic compiler then builds the branch loop, "(x&|)" for "x*", and "x(&|)" for the loop after the first x of "x+". Correctness comes from the existing reBRANCH handling. To keep the speed, PrepareRepeatHints recognises these loops. The head is a reBRANCH that is not GuardEmpty. Its NextOp is another reBRANCH whose operand is reNOTHING. Its own operand is either reANYML then reBACK, or reBACK then reANYML, and that chain leads back to the head. For such a head I record the "." as the item and the node after reNOTHING as the exit, and mark the node as DotLoop. In MatchPrim a DotLoop head with no pending look-ahead jumps to the shared repeat code: min 0, unbounded max, greedy. With a look-ahead pending it falls through to ordinary branching. I prefer this to making RegRepeat aware of the look-ahead end, because that would spread look-ahead state into the repeat counter for every repeat kind.

The matcher needs item, next, min, max and greedy as shared locals with a repeat label, so both entries share one body. The literal hint now has to be readable from a loop head as well as a repeat node. So I move it off the parallel FRepeatHints vector and onto the node as Hint and HintOther, and replace the vector with FDotLoops. Because PrepareRepeatHints may run again on the same program, I reset Hint, HintOther, DotLoop and HintLongest on every node at the start of each pass.

While the hints are being rebuilt I also add HintLongest. If the repeated item can take neither case of the literal's first code, then only the longest count can be followed by that literal, and the matcher can skip stepping back count by count. I check this with NodeTakes. Back-references are excluded (reBSUBEXP, reBSUBEXPCI) because they repeat whatever their group took, so what they take cannot be known in advance. The walk past group opens and closes before the literal stays as it is, including its guard against cycles.

Edge cases. The braces forms of "." in this mode no longer get the fast path, because only the star and plus loop shapes are recognised. That is probably acceptable, but it is worth checking the cost. A GuardEmpty head must never be taken as a dot loop. Case-insensitive literals need HintOther to carry ExactCharInvC. I also still need to check whether other code relies on reANYML being simple, such as first-character or minimum-length analysis.

Tests should cover ".*" and ".+" in line-stopping mode directly after a look-ahead, including the case where the look-ahead ends on a line end or at the range's end. They should confirm that plain ".*" over long lines still matches quickly and stops at line ends. They should also cover a literal hint with different case, where HintOther must match. They should check that a back-reference repeat never gets HintLongest, and that a repeat whose item cannot take the literal still finds the match at its longest count.